Commit listing silently drops some commits. If a commit's header carries a timestamp too large for libgit2 to parse (a time beyond 64 bits), libgit2 refuses to load it, and the commit vanishes from the history list as though it did not exist. A commit like that should still appear with its message and metadata, with the oversized time saturated. A commit whose object is truly missing should still be left out.

Right now list_commits takes the ids produced by the walk and calls git_commit_lookup on each one. Any failure is taken to mean the commit came from the commit-graph file but its object is gone, so the error is cleared and the id is skipped. That is only one of the possible failures. libgit2 also refuses to parse a commit whose committer or author time will not fit in 64 bits. The walker reads the raw header on its own and saturates the value, so such commits make it into walk.ids. The lookup then fails on them and they are dropped without any sign.

My plan is to check the return code. GIT_ENOTFOUND keeps the old skip. Any other failure falls back to reading the raw object straight from the ODB and building the CommitInfo from its bytes. I'll write a small helper, read_raw_info, that opens the repository ODB, reads the object and passes the data to commit_info_from_raw from a shared commit_text header. If the ODB itself won't open or read, the helper returns nullopt and the commit is skipped, which is what happens today.

The commit walk file has its own time parser, parse_time. It should not stay as a private copy. I'll move it into the shared header as signature_time, so the walker and the new raw path saturate in the same way. A test should build a commit with a huge committer timestamp and check that it is listed with a saturated time, and that a missing object is still left out.